When the mount's motor controller is lost for good (it stops answering, or it restarts and loses its position), the user should see one message, kept up until they close it, that says why and that tracking and any Go-To have stopped. That should hold whether a Go-To was running or not. Today the generic "not answering" Go-To message can take its place or appear alongside it. The fake mount used in tests also cannot yet reproduce such a loss, so this cannot be checked.

The fake mount in the tests can only toggle whether the controller answers, through setAnswering, and end a Go-To, through finishGoTo. Its controllerGone comes from the base interface, so it is always false. It has no way to report a loss message. The Go-To status now listens for controllerLost directly and asks the mount for controllerLossMessage, and it uses controllerGone to decide whether a Go-To ended through a loss. The fake has to act out that sequence the way the real mount does on its own threads. I'll add a lossMessage field to its State, set together with answering = false. Then a posted task ends any running Go-To with Timeout and only after that emits controllerLost. That order matters because it is the race the status has to handle: the Go-To's end arrives while the mount already reports itself gone.

controllerGone is simply true when lossMessage is not null. That saves adding a second flag that could drift out of step with the message. State outlives each connection, so the test has to clear lossMessage before every case. The tests should check three cases: silent and then lost during a Go-To, lost at once during a Go-To, and lost with no Go-To running. In each, the loss message should replace the not-answering text, under the not-answering context.